The engine's menus need to change how events are chosen while audio is running, and today they cannot. The event-type flags, base weights and style are plain fields that are meant to be changed only while no block runs. There is also no way to pin the slice division or to thin out how often events start. Menu commands should be able to enable or disable types, switch styles and fix the division to one value between 0 and 13. The audio thread must take these changes cleanly, without allocating and without tearing shared data.

Right now `chooseType` mixes `baseWeights` and `dynamicWeights` for every enabled type, reading `typeEnabled` as a plain bool array. `startEvent` always draws a division from `f` and a uniform `u`. The four bands give the ranges 0–3, 3–7, 5–10 and then 7 and up, capped at 16. Both functions run on the audio thread. The menus live on the message thread, so writing those arrays from a menu while a block runs would be a data race. A half-written weight array could give a torn distribution.

The flags are single words, so I make them `std::atomic<bool>` and read them relaxed. The weights are an eight-float array, and one atomic can't hold that. `applyStyle` already normalises `baseWeights`, so I keep that work on the message thread and have it publish the result through a `PodSnapshot`. `serviceRequests` acquires the snapshot once per block, and `chooseType` reads `publishedWeights.current()`. That way the audio thread sees one whole array for the entire block. The division override is also one word. `useFixedDivision` and `fixedDivision` are atomics, and the value is clamped to 0..13 before use, so a bad menu value can't reach `sliceSeconds`. When the override is off, the existing draw stays as it is, including the `uniform()` call. This keeps seeded sequences unchanged in the default case.

Other parts have to change too. `applyStyle` stores into the atomic flags and reads `style` as an atomic. The event clock gets a density scale, with non-finite values falling back to 1.0 and negatives treated as 0.0. Reset has to become a request that `serviceRequests` takes. The stress test should fire these menu commands at random while another thread renders, and check that nothing allocates and no sample is non-finite.